The test peer in the exchange test helpers always sends its requests with one fixed client identity (identity 3), and its server always runs with the default receive idle timeout. That blocks tests we now need. One is that a caller presenting a key other than the device it names is turned away. Another is that a stalled incoming transfer is cancelled after a period without data. Tests should be able to pick the calling identity and a short idle timeout per peer, and existing tests should keep working unchanged.

Today the ExchangePeer constructor builds its ServerEnvironment from containerServerEnvironment, sets only bindAddress to LocalHost, and installs a ServerNotifier built from that environment. ExchangePeer::post always calls clientWith(testIdentity(3)). That was fine while the server did not compare the presented certificate with anything. The server side now looks up the paired favourite by pairing id and requires its fingerprint to match the certificate on the connection. It also watches receive sessions and cancels one that sees no data for receiveIdleTimeoutMs. A helper that can present only identity 3 and only wait out the default timeout cannot exercise either behaviour.

I'll add a trailing receiveIdleTimeoutMs parameter to the constructor, defaulting to kReceiveIdleTimeoutMs, and copy it into env.receiveIdleTimeoutMs before the notifier is made. It has to be a constructor argument rather than a later setter, because the environment is consumed when the ServerNotifier is created. I still need to confirm that ServerNotifier passes the field through to PeerRouteHandlers. I'll also give post a trailing clientIdentity parameter that defaults to 3. Both defaults sit after the existing parameters, so every current call keeps its meaning. The declaration comment should say that 3 is the default.

Tests should pin down several things. A peer built with a small timeout cancels a receive that stalls while the session is in the sending state, and logs the timeout. A post that presents an identity different from the paired device is refused. Posts that present the matching identity are still accepted. The pairing tests separately pick the presented identity from the pair body, and should be checked so they agree with this helper.